The transfer status bar has no formatted transfer rate or time remaining. It should show the speed in bytes, KB or MB per second, followed by the time left as hours:minutes:seconds when that is known. It should show nothing when no rate is available yet.

The header already declares pure text helpers for the status line, such as transferStatusText and skippedFileText. These can be tested without any UI. The rate display is missing. I'm adding a free function next to them that takes bytes per second and seconds left, so the formatting lives in one place and the unit tests can check it directly. A negative rate means no measurement yet, and the function returns an empty string. Below 1024 the rate prints as a whole number with "Bytes/s". Below 1048576 it divides by 1024 with two decimals for "KB/s", and anything larger uses "MB/s".

A negative secondsLeft means unknown, so the time suffix is left off. Zero still prints "00:00:00 left". The hours, minutes and seconds are zero-padded to two digits. The file already uses std::max, so I'll include the algorithm header there.

The tests should cover the following cases:
- 512 gives "512 Bytes/s".
- 1536 with 3725 seconds gives "1.50 KB/s, 01:02:05 left".
- 2 MB with zero seconds gives "2.00 MB/s, 00:00:00 left".
- A rate of -1 gives an empty string.